When FlightGear drives the gauges, the fuel pressure needle sits at the wrong place. The link converts fuel pressure with the same pounds-per-square-foot scaling it uses for oil pressure, but the dial reads psi. The conversion should match that dial so the reading is correct.

Today the test expects `kFuelPressure` to be the incoming 5 psi times 144, the same pounds-per-square-foot treatment that `kOilPressure` gets. I assumed both pressure variables shared that unit. The fuel pressure dial reads psi, though, and the scale it actually needs comes out ten times larger than what the link writes, so the needle sits low. The fix goes in the link's packet-to-variable conversion for fuel pressure, probably in another file that still needs a look. I'll change only that one factor and leave oil pressure alone, because its dial is a separate question.

In this test the fuel pressure expectation becomes 5 × 1440, tolerance unchanged, with a note that the dial reads psi. I'm also documenting `kFuelSelector`: its expected value stays 2, and I'm noting that this means both tanks, which is the selector's second position to the left. That way the number isn't mistaken for a tank index.